The struct that describes an order's keys (format, key type, byte length, and for NTX numbers the width and decimals) is named `KeySpec`, and the `KeyIndex` member holding it is `spec`. "Spec" reads like a user-supplied key specification or a key expression, but the struct only records the physical layout of the key bytes, derived from the expression's value on the blank record or from the file header. I want it renamed so the name says what it is: the shape of the key. The change is a rename only, with no change in behaviour.

The header declares a `KeySpec` struct. It holds a `KeyFormat`, a `KeyType`, a `length` in bytes, and a width and `decimals` pair used for NTX numbers. `keySpecOf` produces one from a format and a sample `xb::Value`. `encodeKey` and `encodeSeek` take it as `spec`, and `KeyIndex` keeps one in a public `spec` member. The cursor's `current()` checks `idx_->spec.length != 0`. Comments talk about "the spec of a key expression" and "exactly spec.length bytes". A reader can easily take "spec" to mean the key expression or a user's index definition, when it is really the derived byte layout. I am renaming the type to `KeyShape` and the member and parameters to `shape`, which matches what the comment already says the thing is: a type, a length, a width and decimals.

I could also rename `keySpecOf` and `fixSpec`. I am leaving both names alone for now to keep the change small. `keySpecOf` is called from the tests and defined in the encoding file, and `fixSpec` is a `KeyIndex` method that other code probably calls. Their comments will say "shape", so they still read correctly. A follow-up can rename them if that seems worth doing. For the same reason I am not introducing a type alias for `KeySpec`. The old name should disappear completely, and the compiler will find every place that still uses it.

Other code has to change along with the header. The encoding source needs the new signatures, and its bodies refer to `shape.type`, `shape.length`, `shape.format`, `shape.width` and `shape.decimals`. In the CDX file code, `padOf` takes a `KeyShape`, and `loadTag`, `addTag` (which copies `old.shape = k->shape`), `writeFile`'s header write, and the `fileKeyLength` reset all read `.shape`. The unit test imports `dbf::KeyShape` instead of `dbf::KeySpec`. The NTX file code and any code that calls `encodeSeek` or reads `spec.length` also need checking. I will grep for `spec` inside the `dbf` namespace before building, because a missed use will fail to compile rather than misbehave.

There are no edge cases in behaviour. The error messages in `encodeKey` come from `typeName` and fixed strings, and none of them contain "spec", so what users see stays the same. Field order and default values in the struct do not change either, so aggregate initialisation and copying behave exactly as before.

The existing `IndexKey.SpecsAndSeekKeys` test already covers what matters. It checks the seek bytes for each format, type and sought-value combination, and the NTX number length and decimals of 8 and 2. After the rename it should pass unchanged apart from the type name. I will keep the test name as it is, since it describes the behaviour under test.